The round-trip test that walks every structure through the command-line tool does more work than it needs to. For each of the 30 structures it runs the tool four times. Two of those runs re-check hex dumps, and the golden files in the test table already pin hex dumps down. I want the test trimmed to the runs that add coverage, without losing any path that would then go untested, such as encode reading its input from standard input.

Today EveryStructureComesBackThroughEncodeAndDecode fills each structure through its setters and writes its XML to a temp file. It runs encode with that file as an argument and checks the bytes against inst.encode(). It then decodes the result with --xml and checks both the XML and the exact "decoded … variant … (written …): n of n bytes" message on stderr. After that it runs encode --hex, feeding the XML on standard input, and decode "-" --hex --xml, feeding the hex dump on standard input. That last pair makes four tool processes per type, and the hex format is already covered by the golden files in the table. So I can drop that leg and update the header comment to point readers there.

The catch is that the hex leg is the only place in this loop where encode reads standard input. If I delete it as it stands, that input path loses its check here. So I will turn the plain encode run into the stdin form: run_tool({"encode", name}, xml_file). The byte comparison against inst.encode() still holds because the input is the same XML. The xml_file temp file is still needed as the stdin source. Decode keeps taking a file path, and the trailing check that exactly 30 types were seen stays. Decode reading "-" from stdin is no longer exercised in this loop, so I still need to check whether another test covers it. The catalogue test that compares lookups with the listing at every index is being pruned alongside this, probably as overlapping with the per-block lookup test, but that also deserves a second look.